Opening a busy day in the planner is slow. Each task row holds symbol labels, and every one of them sets up its text and symbol as loose widgets, which the layout later moves inside it. The widgets should be created in their final place, so building hundreds of rows no longer costs extra work per row. The order they are shown and read in must not change.

Right now SymbolLabel creates text_ as a Label with no parent, and image_ as a parentless SymbolImage. The QHBoxLayout then reparents both into the label. The comments elsewhere in this work explain the cost: a widget that its layout moves in resolves its palette and font again. A day can hold hundreds of rows, and each row's focused-time SymbolLabel pays that twice. The fix is to pass `this` as the parent to both constructors. It is the same treatment TaskRow is getting for its own children, and it is simpler than inventing any deferral.

There is a catch. Children stack in creation order, and text_ is made in the initializer list, before image_. So I call image_->stackUnder(text_) to get the sibling order back to what is shown: the symbol first, then the text. A test should check that the label's children are the symbol and then the text, in that order, and that the sizes and spacing of the row are unchanged.